Diagnostic notices, such as the run monitor's "Wrong Index" message, are printed straight to the host's standard output even when debugging is off. That output may be a pipe nobody reads, which can kill the host, or a descriptor the host uses for its own data. Notices should print only when the debug folder exists, and a write must never end the host.

Today DebugLogV writes each log line to stdout with std::fputs and std::fflush. The run monitor probably prints its "Wrong Index" notice with the C stdio functions and no gate at all. Where the system has a broken-pipe signal, a write to a pipe nobody reads can end the host. A host that reuses descriptor 1 would also get our text mixed into its data. The platform layer is gaining WriteStandardOutput, which writes and flushes without raising that signal. So DebugLogV should use it instead of calling stdio directly.

For one-off notices I add a formatter next to DebugLog. It returns early unless DebugPathExists(DebugPath::Folder) holds, which gives it the same gate as DebugLog. It formats into a kBufferSize buffer with FormatV and sends the text as given, with no time stamp and no log file. I could keep the direct stdio call in RunMonitor and guard it there, but every caller would then need its own gate and its own broken-pipe handling. RunMonitor drops its <cstdio> include and calls the new function instead. Overlong notices are cut at the buffer, so that cut needs a test. Tests should also cover that nothing is printed without the folder, and that the text comes out verbatim when the folder exists.